When an installation's Data folder is a symbolic link into a folder shared with the family, keeping the installation private still reaches through the link and tightens the modes of the shared folder and its files. That breaks group read and write for everyone else. The shared folder should keep its modes.

KeepInstallationPrivate first checks that Data/Kinward.db exists, which follows a link. It then checks that the install folder belongs to the effective user, using stat on installDir, and goes on to narrow modes under Data. Neither check asks whether Data itself is a link. A Data that points elsewhere therefore passes, and the chmod work lands on files the installation does not own in any sense. I want to lstat the Data path before going further and return false unless it is a real directory. I prefer this to stat on the target and comparing owners, because a shared folder may well belong to the same user and would slip through an owner check. The rule "nothing behind a link is ours" is simpler and matches what the function is for.

The test should lay an installation into one temporary directory and open its Data folder to the group: 0770 on the folder and rw for owner and group on Member.kwl. It should then link a second directory's Data to that folder and run KeepInstallationPrivate on the second directory. Finally it checks that the target still reads 0770 and 0660. The umask is set to 022 around the test so that the modes laid down are predictable, and it is restored afterwards.